The Velisto-on-screen test helper offers more than any test needs: besides starting the program with a number, it exposes separate steps for launching with arguments, waiting for the window, choosing the number, and reading back the remembered window. The wall end-to-end test under icewm is the only caller that splits start-up apart, so it can check the screen between launch and choice. That test should drive Velisto directly on its own X server. The helper should shrink to one start call plus the reusable number-choosing routine.

Today the fullScreenUnderAWindowManager test builds a VelistoOnScreen and also uses its XServer. It hands sign.server() to icewm, screenshots through sign.screenshot(), then calls sign.launch() and sign.choose(3) separately. In between, it checks that the right half stays pale yellow. That split is why the helper keeps launch(arguments), choose(number), window() and an m_window member. The test needs neither the arguments nor the stored window beyond that one sequence.

I'll have the test own an XServer of 1280×720 and start icewm and Velisto as plain Program instances on it, with LM_VELISTO_PATH for the second. Screenshots become Screenshot::take(server). For the choice, I create one XDo on the server before choosing. I wait for Velisto's window by pid and call the static VelistoOnScreen::chooseNumber on it, so the test reuses the panel logic without the helper's state. The same xdo then serves the click loop, so the later construction of it goes. The full-screen comparison no longer reaches the server's size and becomes an explicit QRect(0, 0, 1280, 720), which matches the size I give the server.

In the helper, start(number) folds launch and choose together, launching with an empty argument list. It keeps the "Velisto showed no window" failure and fails with a message about the caption never showing the number. Then launch, choose, window() and m_window can go. Any other callers of launch, choose or window() still need a look. The test should still pin the same things: the taskbar appears, the right half stays pale yellow before and after choosing 3, and each click yields a framed, non-full-screen window with the taskbar showing.